When the names under a chart's bars are too long or the chart is too short, they print badly. A name with no room still shows its first character, spilling into its neighbours. Names can touch or overprint the thick line above them, a second line can be cut off at the bottom of the box, and a name crossing a bar or line gets drawn over it. Every name that is shown should stay readable and clear of the lines around it. Where the room runs out, fewer names should be shown rather than cramped or overlapping ones.

Today FitBarNames shrinks the font, down to the smaller of the box's own size and SmallestChartPoints, until every name fits one bar's room. If names still don't fit at the smallest size, it switches to two lines, but only when a rough test says the second baseline plus half a descent fits in the box. Odd names then go on the lower line. Line spacing comes from linePitch, which is ascent plus descent. The first line always sits at row.top, whatever lies above it. shortened cuts a name to whatever fits before "…", but when even one character and "…" don't fit, it returns the first character anyway. That character overflows its room. PrintBarName just prints the text.

The root problem is that vertical placement uses font metrics, not the pixels the strokes actually colour, and never looks at the line above. So I'll give BarNameRow a lineAbove and measure in whole pixel rows. The first clear row is the one under the thick line's reach, rounded to a pixel edge. From inkOf I take how far the strokes reach above and below the baseline. Measuring every name's ink could mean a pasted text of thousands of characters, so I'll measure each distinct character once. A line of them reaches exactly as high and as low as the names do.

From those numbers I get a line pitch and a first baseline. The baseline stays at the row's designed top unless the box is too low for the lines below it. In that case it rises toward the line above, but never past the clear baseline. fitUnder then says whether a given number of lines ends inside the box. When the baseline keeps its designed position, topOf returns the row's own top, and the name goes exactly at row.top. Mapping back through toUser could round it away. Fitting the whole names now also requires one line to fit under, and two lines are used only if fitUnder(2) holds.

Instead of truncating names to a single character that doesn't fit, I'll thin them out. strideFor looks for the smallest stride such that every stride-th name, given the room of lines × stride bars, fits at its narrowest: whole, or first grapheme plus "…". The names in between are kept as entries but marked not shown. If no stride works, or not even one line fits under, no name is shown, because a line the box cuts off would name nothing. shortened now returns an empty string rather than an overflowing first character. Grapheme boundaries go into characterEnds so narrowest and shortened split names the same way.

At print time, if a shown name's ink meets anything drawn other than text or a dotted guide, I'll first fill the pixels it touches with the background colour, so the name stays readable over a bar's fill. A filled box also colours its second corner pixel, so that corner is pulled in by one. This relies on the canvas offering inkOf, paintedAreas, toUser, PixelEdge and ThickPenReach, and BarName needs a shown field. Callers of UnderBarSlots must pass the line above, and each one still needs a look to see which line that is.

Tests should check several things. Every printed name's ink stays below the thick line's reach and inside the box. Two lines appear only when both fit. With narrow rooms, the names shown are evenly spaced and none exceeds its room. Names over a bar get a background fill under them. A very long pasted name still fits quickly.